The set of valve type codes (VRP, VCC, VPG, VRC, CHEQUE, VBP, VSP) is typed out by hand in many places: valve creation, grouping, the editing windows, the result and network tables, and reserved group IDs. The copies can drift apart. Adding or renaming a valve type should need one edit, not a hunt through the code.

TControlValvula::EsTipoValido compares the string against the seven valve codes in a chain of ORs. The same list is repeated in several places. Some are local EsValvula helpers in anonymous namespaces. Others sit inline in TControlGrupo and the grouping code, and there is a longer array there that also holds node and arc codes. The orders differ from copy to copy, so a new valve type could easily be missed in one. I plan to have all of them ask a shared Comun/TTiposElemento.h header through EsCodigoValvula, and use EsCodigoGrupo where the wider grouping list is needed. Copying one more helper into another anonymous namespace would only repeat the problem.

Every caller has to switch in the same step: EsTipoGrupo, AdmiteTipo, ElementosDeTipo, EsIDReservado, the GUI windows and the tables. The reserved-ID set must keep the same codes it has now, so each one still gives a "…Consecutivo" and an "…ID" entry. A test should check that exactly the seven codes are accepted as valves. It should also check that "VALVULA", "BOMBA", lowercase variants and the empty string are rejected.